When a document holds a field this program does not act on, such as a table of contents, a date, a sequence number or a cross-reference, reading the RTF keeps only the shown result. Saving then writes that result as plain text, so Word or Writer no longer see a field there and cannot update it. A table of contents must be written back as one field over all of its entry paragraphs. Text typed into a field's result should stay part of that field. A second save must give the same bytes. PAGE fields and hyperlinks keep working as they do today.

In `Parser::endDestination`, when the field instruction closes, the code takes the first word and sets `cs.field` only for PAGE, NUMPAGES and SECTIONPAGES. HYPERLINK becomes a link. For any other field the instruction is thrown away and only the result text reaches the document. That is where the information is lost. Nothing downstream can write a field that the document no longer knows about.

I want the instruction to live on the characters of the result, as a character property: a new `FieldCodeProperty` holding the trimmed instruction string. I could instead keep a separate list of field ranges, but character formats already follow edits. Text typed at or inside the result takes the format of the character before it, so it joins the field without any bookkeeping, and that is the behaviour I want.

To keep `CharState` small, the parser pushes each instruction into a `content.fieldCodes` list and stores a 1-based index in `cs.fieldCode`, capped like the links list. `Emitter::charFormat` turns the index back into the string. HYPERLINK, empty instructions and the three page fields are skipped. Writer writes a table of contents as a TOC field for the title with the same TOC field nested inside for the entries. So when the new instruction equals the last one pushed, I reuse its index, and the two read as one field. A hyperlink inside a table of contents probably inherits the outer code from the enclosing group, so those characters carry both the link and the TOC code.

On the writing side, `Writer::block` calls a small `fieldCode(code)` helper for each fragment. When the code changes, it closes any open group with `}}` and, if the new code is not empty, opens `{\field{\*\fldinst CODE }{\fldrslt `, with the code escaped by `text()`. Two different fields side by side, such as SEQ followed by REF, each get their own group. At the end of a paragraph I need `fieldGoesOn`, which decides whether the group stays open across `\par` so that a TOC's result runs over its entries. The group stays open only when:
- the paragraph is not in a table, and `m_tableDepth` is zero;
- the next block exists and does not start a section;
- both blocks are in the same frame;
- the next block is not in a table;
- the next block's first fragment carries the same code.

Otherwise the group closes before the paragraph end. A field in a table cell therefore closes within its cell. The table check needs `QTextCursor`, which means one more include in the writer.

Some edge cases need care. A field with an instruction but no result produces no characters, so nothing should be written and no `\fldinst` should appear. A PAGE field must still come out through its own path and not gain a second wrapper. The saved instruction ends with a space before `}`, and re-reading it must trim back to the same string, or a second save will differ.

The tests should be table-driven over RTF bodies:
- a TOC over two entries, and the Writer-style nested form;
- text typed inside the entries, and text typed at the end of a DATE;
- a DATE with a picture switch;
- two adjacent fields;
- a hyperlink within a TOC;
- a field in a cell;
- PAGE staying our own field;
- an empty field.

Each case should check the expected bytes and the count of `\fldinst`. After reading back, the plain text must match, a word inside the field must carry the code, a word outside must not, and a second save must give identical bytes. A further check against Writer's contents.rtf should confirm there is one TOC instruction and that it covers the entries but not the title.